Several test helpers pass lambdas directly as Windows enumeration callbacks: EnumResourceLanguagesA when reading an embedded manifest, and EnumWindows when looking for a process's windows or a message box by caption. In 32-bit builds Windows calls these with the stdcall convention, which a plain lambda does not use. So the x86 tests are wrong or fail to build. The helpers must work the same in 32-bit and 64-bit builds.

Today AddSetupInOldCodePage gives EnumResourceLanguagesA a capture-less lambda that writes the first found language into a WORD through the LONG_PTR context and returns FALSE to stop. SetupProcess::Windows and TopLevelBox do the same with EnumWindows, each with a small Search struct passed through LPARAM. A capture-less lambda converts to a function pointer with the default calling convention, but in 32-bit code these callbacks must be CALLBACK (stdcall). In 64-bit code there is a single convention, which is probably why this went unnoticed. I could mark each lambda with the calling convention, but that relies on compiler-specific lambda syntax. A named function declared BOOL CALLBACK in an anonymous namespace is clearer and portable. So FirstLanguage replaces the lambda in this file.

For windows, I don't want two separate EnumWindows callbacks. I'll add one helper that returns every top-level window in Z order, declared in the shared header. Windows and TopLevelBox then become plain loops over that vector. TopLevelBox loses its early stop, but the filter and result stay the same. A test should build and run on x86. It should read the manifest language correctly, find a process's visible windows, and find a message box by caption.